The Qt window tests each carry their own copy of the same setup code. Each copy creates an offscreen QApplication, installs a main-thread dispatcher, and provides event-pumping helpers. The relay-probe and relay-keeper window tests repeat this almost line for line, and the only differences are the app name and the dispatcher installer. The setup should be shared so that fixes and tweaks happen in one place and new window tests don't copy it again.

Today each test file defines its own App(). It keeps a static argc/argv holding a test-specific name, sets QT_QPA_PLATFORM to "offscreen", creates a QApplication in a static lambda, and then calls a dispatcher installer: QynInstallRelayProbeDispatcher in one file and InstallQtMainThreadDispatcher in the other. Each file also repeats Pump(), which processes events for 5 ms and sleeps 1 ms, and PumpUntil, which has a 10 s default deadline. The copies differ only in the app name and the installer, so they can drift apart over time.

I'll move all of this into one shared test header. It gets a helper that takes the app name and the installer function and returns the lazily created singleton app. Pump and PumpUntil move there too, unchanged. Each file's App() then becomes a one-line forward call, so the existing call sites stay as they are. One edge case matters: the argv storage has to outlive the QApplication, so the helper must keep the name in static storage and not in a temporary. It must also run the installer exactly once, after the app exists, and still set the platform variable before construction. Because the app is one singleton per process, only the first call's name and installer take effect, which is fine with one test binary per file. Both tests should still pass with unchanged behaviour.